The chart code does not build cleanly under the stricter warning settings we want to hold to. DisplayView and DisplayHorizon each build a partial planner-controls object inline, naming only the low and high azimuth boxes, so the planner's azimuth reader can read the chart's boxes. That form draws a compiler complaint. I want the build to come out warning-free, with no change to how either chart reads or applies the azimuth window.

Both DisplayView and DisplayHorizon call ReadAzimuthWindow with a Form2Controls built inline by designated initializer. Only txtLowAz and txtHighAz are named, copied from the ChartControls. This is probably what draws the warning: a designated initializer that leaves out most of an aggregate's fields trips missing-field-initializer checks, and designated initializers may also be a language-version concern depending on the standard we compile against. The same cleanup is adding braces around gtest assertions under an if in several test files, so the aim is a build with no warnings.

I could silence the warning with a pragma, or spell out every field of Form2Controls at each call. The pragma hides the intent, and spelling out fields ties the chart code to every member of the planner's controls. Instead I'll add one small helper, ReadChartAzimuthWindow. It declares a Form2Controls, assigns the two azimuth boxes, and hands it to ReadAzimuthWindow. This also folds two identical call sites into one, next to the other chart helpers such as ListTicked. The doc comment says why the object exists: the chart's azimuth boxes are read as the planner's own.

One point needs a look. A plain declaration default-initializes, while the braced form value-initialized the fields it left out. I need to confirm that Form2Controls's other members have default member initializers, or that ReadAzimuthWindow touches only the two azimuth fields. A test should pin down that both views still read the low and high azimuth the same way, including the default and edge values the planner accepts.